Real-world PCL jobs still come out wrong or get skipped. A job that begins with a PJL header (after the universal exit) isn't understood, so its settings, such as resolution, are lost, and jobs in other printer languages aren't skipped cleanly. Raster images using adaptive compression or replacement delta row (method 9) aren't drawn. Rules don't land on whole device pixels, marks that run off the page go unreported, and the registration offsets (&l#U, &l#Z) are ignored. The goal is output that matches a printer on these jobs, while memory use stays bounded.

Right now the interpreter reads PCL escape sequences and HP-GL/2 instructions with hand-written parsing spread across pcl.cpp and the HP-GL file. Each file keeps its own numeric limits, such as the raster row cap, the polygon point cap and the copy cap. `takes_data` in pcl.cpp is a large switch that knows which commands carry a data block. Raster graphics handle methods 0 to 3 and nothing else. A job that starts with the universal exit sequence and PJL lines has no handling of its own, so those lines run through the normal parser and are wrong from the first byte.

My plan is to make command tables drive the interpreter, one for PCL and one for HP-GL/2. To keep the Interpreter's state private, I'll forward-declare `PclCommands`, `PclCall`, `GlCommands` and `GlCall` and make them friends. The other options are making dozens of members public or writing accessors for each one, and both would spread the state around more than a friend declaration does. The shared limits move into a params header so pcl.cpp, raster.cpp and the HP-GL file use the same values. The switch in `takes_data` probably ends up as a flag in the table, but the declaration stays for now.

PJL gets its own `pjl(Input&)`. It reads "@PJL" lines until ENTER LANGUAGE or a byte that isn't PJL, and it records the resolution in `resolution_`. It also skips a job in another language up to the next universal exit. The offset needs care here. Inside a macro, `in.offset()` is the offset within the macro body, not within the job, so I'll keep `top_input_` (set in `run`) and report from `in.offset()` only when the input is the job itself. Otherwise I'll fall back to `offset_now_`. `registration_x_` and `registration_y_` store &l#U and &l#Z in points.

For raster, `raster_adaptive` handles method 5, where one block carries several rows, each with its own method, plus row-duplicate and empty-row records. `raster_skip_rows` and `raster_move_to` move the raster position without writing pixels, and `raster_pixels` is the common sink after decoding. Method 9 decodes into the seed row using extended offset and count fields, and every write is clamped at the row byte cap. To keep each strip cheap, I'll track `strip_used_` (how far right any mark reaches) along with `strip_mono_`/`strip_ink_`. When every mark in a strip has one colour and there's no paper, `raster_flush_mask` can paint that colour through a mask instead of uploading a full ARGB image. Separately, raster with bit 0 of the start mode clear begins at x 0, not at the left margin.

On the smaller points: `rule_path` snaps the rule rectangle's edges to whole pixels when the output is pixels, so thin rules don't blur across two rows. `check_on_page` reports a mark that leaves the page, at most once per page, so one bad job doesn't flood the report. `run_face_` ties each text run to its font face, so a face change splits the run even when the size stays the same. `polygon_points` counts points across all subpaths, so the polygon cap applies to the total and not to each subpath.

Tests should cover method 9 with extended offset and count bytes, including a run that goes past the cap. They should also cover an adaptive block mixing empty and duplicate rows, and the mono strip giving the same pixels as the image path. For PJL, they need a header followed by PCL, a foreign-language job skipped up to the next exit, and offsets reported inside a macro. They should also check that one off-page report is made per page, and that the polygon limit counts points across subpaths.